Pressing Escape in the Quizwright window can close it, and closing that window ends the whole program. A sheet that has been set up or generated is then lost to a single key. Today Escape is only held back for some controls; with focus on others (buttons, the tab widget, the combo box, the table) it still reaches the dialog and closes it. Escape should leave the window open no matter which control has focus, including after a sheet has been generated and with Shift held.

Right now `QuizwrightWindow::eventFilter` swallows any Escape key press on the objects it watches. That filter only covers the objects it is installed on, which are probably the edit boxes, given the select-all handling next to it. A key press that no control consumes is passed up to the parent, so from any unwatched control Escape reaches the dialog. There `QDialog::keyPressEvent` treats it as cancel, the dialog rejects, and the program ends.

I could install the filter on every control. That is fragile, though: each new control would have to remember to install it, and the filter also takes Escape away from the control itself. Escape ends up at the window whichever control sends it, so the window is the one place to catch it. I will override `keyPressEvent`, accept the event when the key is `Qt::Key_Escape`, and pass everything else on to `QDialog::keyPressEvent`. The check looks only at the key, not the modifiers, so Shift+Escape is covered as well. I will then remove the Escape branch from `eventFilter` and leave its other handling as it is. The header needs the new override declared.

The test should run the same check against every kind of control: the mode buttons, generate, print, the tabs, several edit boxes, the help edit, the combo box and the table. It first makes a sheet, so the state matches real use. For each control it switches to the tab page that holds it and gives it focus. It sends the keys to the focus proxy if there is one. Then it sends plain Escape and Shift+Escape. The window must stay visible, `finishedWithReturn` must not fire, and `returnFlag()` and `result()` must both stay 0.